The catacombs code, and the creature and targeting code around it, mark which world a creature belongs to with bare 0 and 1. Each of several files carries its own small helper that returns the player's feet position. The crypt's bounds are written out as literal numbers in more than one place. This is easy to get wrong and hard to read, and a change to the crypt's extent or to the world numbering would have to be hunted down by hand. The wanted result is one clear meaning for each of these in every file, with gameplay behaving exactly as it does now.

Right now this file compares creature worlds against the literal 1. It does this when tagging guards and the lord Bréhus, when clearing the garrison on enter and leave, when counting the garrison for the log line, and when checking whether the chest is still guarded. Other files do the same with 0 for the surface, and `player_world` returns 1 or 0. Nothing in the code says that 1 means the catacombs. Anyone who reads `c.world != 0` in the ambience code has to know the convention already. I want named world values, `WORLD_CATACOMBS` and `WORLD_SURFACE`, used everywhere a world is written or compared. The numbering underneath is probably unchanged, so that saved or already-spawned creatures keep working. I still need to check where the constants are defined and that their values match the old literals.

The second problem is duplication. This file defines `feet()`, the targeting file defines its own `feet()`, and the ambience file has `player_spot()`. All three build a Vec3 from `player.pos_x/pos_y/pos_z`. I'll drop them and call one shared `player_feet()`, which has to be declared in a common header. These helpers sit at file scope or in anonymous namespaces, and the copy in this file is not static. Removing it also takes away any chance that two non-static `feet` definitions collide at link time. `free_unseen_surface_creature` still builds its own local `feet` Vec3. That is a local variable, not one of these helpers, so I'm leaving it as it is.

Third, the crypt rectangle. `catacomb_room_name` subtracts `CATACOMB_X0` and tests the local x between 36 and 60 and z between 76 and 90. `player_in_crypt` does the same test but subtracts a hard-coded 1000.0f instead of the constant. Both should ask one question, `catacomb_room_contains(ROOM_CRYPT, lx, z)`, where lx is the x offset from `CATACOMB_X0`. I'm choosing a containment query keyed on the room table over a shared pair of magic-number constants. The table already holds the room names, so it is the natural home for the room bounds. For that to hold, the crypt's entry in the room data has to carry the same strict bounds: strictly inside the range, open at both ends. Otherwise positions right on an edge would change meaning. `player_in_crypt` also relies on `CATACOMB_X0` being 1000, which I need to confirm.

Some edge cases keep the change honest. `chest_guarded` must still skip dead creatures and companions, and must only count catacomb creatures. The garrison count must match `clear_world_creatures(WORLD_CATACOMBS)`, so that leaving the catacombs really frees everything that entering them spawned. `catacomb_room_name` must still check the crypt before falling back to the cell lookup. The crypt spans an area the cell grid would otherwise name differently.

Other files change alongside this one. The creatures module needs to include the catacombs header for the room query. The targeting and ambience files switch to the shared helper and the named worlds. `species_health_for_level` and `creature_blow_damage` are also moving their hard-coded numbers into the species and elite rows. That only keeps behaviour if the data tables hold exactly the old values. For species health that means 100 for the boar, 120 for the goblin and 3200 for the lord. For Grognard it means health 560 and blow 19.2, stored in his multiplier fields. For the boar's blow it means 14.

A test should cover the following. Positions just inside and just outside each crypt edge must give the same result from `catacomb_room_name` and `player_in_crypt`. After `catacombs_enter`, every garrison creature and the lord should carry `WORLD_CATACOMBS`, and after `catacombs_leave` none should remain. Finally, `player_world` should return the named values on each side of the catacombs boundary.